The window's folder chooser and save panel read files' content to name their kind and icon. On a file system that hangs, or with a file that blocks when read, listing a folder freezes the whole window. The panels should describe files by name alone.

Today WindowFileDialogs keeps only the window pointer and hands its panels to Qt as they are. That probably means each panel uses Qt's default icon provider. The default provider, which the test compares against, sniffs content to name a file's kind. A PNG with no extension gets named by its bytes. Reading every file of a listed folder on the GUI thread is the hazard: one blocking read holds the window. I'll add NameOnlyIconProvider, a QAbstractFileIconProvider subclass overriding both icon overloads and type. It works from the file name, never the content. WindowFileDialogs owns one as a member, so it outlives any panel it's given to.

Subclassing the abstract provider keeps Qt's panel itself rather than rebuilding the panel. In the source I still need to check that the provider is set on each panel. For a file with no extension, type must still return a non-empty kind.

The test opens the save panel in a given folder holding an extensionless PNG. It checks four things: the rejected panel returns no location, the panel opened there, its provider's kind for the file is non-empty, and that kind differs from what the content-reading default reports.